The num-lock helpers in this file put their early returns on the same line as the `if`. That does not match the formatting the rest of the project is moving to. The early returns should sit on their own line so the code reads uniformly and a formatter pass stays clean. Behaviour must not change.

`numLockOn` and `switchNumLockOn` each guard with a one-line `if (...) return ...;`. There are three such guards: the null-display check in both functions, the `XkbGetState` failure check, and the `value_or(true)` early exit in `switchNumLockOn`. Other files are being reformatted at the same time. There, short bodies are joined onto one line and long calls are wrapped, so this looks like one formatter configuration applied everywhere. That configuration probably keeps function bodies short on one line but always breaks after an `if` condition. The one-line `numLockMask` can therefore stay as it is.

I only move each `return` to its own indented line, without adding braces. The formatter is probably not set to insert braces, and adding them by hand would break from its output. Nothing about behaviour changes. `std::nullopt` is still returned on a missing display or a failed state query, and the switch is still skipped when num lock is already on or unknown. So no new test is needed; existing tests, if any, should pass unchanged.